Today, assigning a background source that cannot be loaded still reports success: naming a missing library picture, or a path that leads outside the background folder, leaves the picture empty. Callers should get false from AssignSource whenever the picture did not load, and true only when it did.

At present AssignSource writes the source into the ini under objectkeys::Data, then calls LoadFromIni(QString()) inside a try block. It returns false only if there is no ini or a std::exception escapes. Otherwise it returns true and ignores what LoadFromIni returns. The load probably catches what its renderer raises itself, so the catch in AssignSource almost never fires. A source that fails to load quietly leaves the picture empty, yet AssignSource still reports success. The fix is to drop the try/catch and return the bool that LoadFromIni gives. Keeping the catch as well would only hide the real result. I still need to confirm that LoadFromIni returns false on every failure path and does not throw.

The test saves a real picture as bg/sea.image and another outside that folder, as outside.image. Assigning "{background}\sea" must return true with a picture that is not empty. Both "{background}\cloud", which is missing, and "{background}\..\outside", which escapes the folder, must return false and leave the picture empty. That also shows that a failed assignment after a good one clears the earlier picture.